The sandbox request log caps only the number of entries it keeps, so a long session that records large requests can still use a huge amount of memory. Retention should also be bounded by the total size of the stored requests, and the total must stay correct after the log is cleared.

Right now RequestLog::append pushes the request and, once the list goes past a local constant of 20000 entries, trims the oldest from the front. That bounds the number of entries but not memory. A few thousand requests with big bodies would sit well under the count and still be very large. I want to track a running m_bytes total using each request's bytes() and evict from the front while either the entry count is over kMaxEntries or m_bytes is over m_maxBytes. Evicting all dropped entries with one remove(0, dropped) call costs less than removing them one at a time.

The loop stops at dropped < size. So a single request bigger than the byte cap evicts everything, itself included, and the log ends up empty. That is acceptable, but a test should pin it down. clear() has to reset m_bytes to zero, or the old total would cause later appends to evict wrongly. The header needs kMaxEntries, m_maxBytes and m_bytes added, and RecordedRequest needs a bytes() method. Tests should check the count cap, the byte cap, that the total is right after eviction, and that the total resets after clear.